A server built on the file storage checks logins while it also re-reads its storage folder with Invalidate, so that it sees users another program has added. When Invalidate runs on one thread while password or key checks run on others, a check can be reading a user that the reload is letting go. The outcome is then undefined. The wanted behaviour is simple. Every password check and public-key check gives the right answer while reloads happen beside it. The right password and key always pass, and the wrong ones never do. A test should hold this in place.

Today TScStorage::Invalidate takes the lists out under the storage lock and frees them after it, since freeing takes each list's lock and that lock comes before the storage's. This keeps the lock order right. It does nothing for a thread that is still reading an item from those lists. A CheckUserPass or CheckUserKey on another thread has probably found the user by a plain pointer. The user can then be destroyed while its password or key is being compared. The fix in the storage core is to let go of the lists rather than free them outright, so that an item a caller holds by reference stays whole and detached until its last reference goes. The check paths need a look to make sure they hold such a reference for the whole comparison.

For this file I want a test that acts like a real server. First a separate TScFileStorage writes an "admin" user that has a password and a public key, and allows public-key authentication. A second storage instance then reads that folder, as a server would. Two threads run 1000 checks each, one on passwords and one on keys. They alternate right and wrong credentials, so both the accept and the reject outcome are tested, not only the happy path. A third thread calls Invalidate in a loop until both checkers are done.

The test must pin down three things. No check throws, and I record each thread's exception message so a failure is readable instead of crashing the thread. No answer is wrong. The reload count is above zero, so the test cannot pass with no reloads at all. I count with atomics, and the reloader stops on a shared counter that the checkers decrement, which means it never runs forever. The same pattern fits the CRL lookup and TLS anchor tests.